The main window's transaction grid is awkward to use. Pressing Tab inside it moves from cell to cell instead of on to the next control, as Tab does everywhere else in the window. When one column holds a long value, the automatic fit makes that column so wide that the others are pushed out of view. Text cut off in a cell cannot be read without widening the column. After a new retrieval, a relayout or a field-map change, the grid keeps whatever scroll position it had before, so the new rows are not read from their top-left corner. The scroll bars should also be clearly visible.

At present `MainWindow::fitColumns` takes the character width the form gives for each column and sets the column to the advance of that many 'n' characters plus 20 pixels. It has no upper bound, so a column fitted to one long value can be wider than the whole grid. The grid view also leaves Qt's default tab-key navigation on, which is why Tab walks the cells and the focus never leaves the grid by Tab. Nothing in the window resets the scroll position when the model is rebuilt, so a reset model keeps the old offsets.

For the width, I'm putting a cap on the fit. I'm adding `kMaxFittedColumnChars` (60 characters) and naming the 20-pixel padding `kColumnPadding` in the header. A small lambda turns a character count into pixels, and each column gets the smaller of its fitted width and the cap. The user can still widen a column by hand, because I only limit the automatic fit and leave resizing alone. A capped column will cut off text, so the grid needs a delegate, `WholeTextTips`, that shows the whole text as a tool tip when a cell is truncated. Then nothing becomes unreadable. I'd rather do this than switch to stretch or interactive resize modes, which would change how every column behaves.

For the scroll position, the form decides when a grid counts as "new": after retrieval, after the layout-changing clicks, and after an applied field map. So `Grid::showFirstCell` tells its listener, and `GridModel` emits `firstCellShown`. There is an edge case. While redraw is off, the model is stale and its reset is deferred, so the model has to remember the request and emit it after `catchUp` has rebuilt and refitted the columns. In the window, `showFirstCell` must call `doItemsLayout` first. Otherwise the scroll bar ranges still reflect the old column widths, and setting the value to zero could be clamped or undone. After that it zeroes both scroll bars and both header offsets, so the headers line up with the cells.

Turning off `setTabKeyNavigation` leaves the arrows, Home, End and the page keys moving inside the grid, and Tab and Shift+Tab move on like any other control. The clearer scroll bars come from a shared helper, `giveClearScrollBars`, called at the end of the constructor. The export options dialog should use the same helper so both windows look alike.

Tests should check the following. A fitted column never exceeds the capped pixel width, while a short column still gets its exact fit. A truncated cell's tool tip holds its full text. Tab from the grid moves focus to the next control. After scrolling right and down and then retrieving again, both scroll bars and both header offsets are at zero. That last check should also hold when the request arrives while redraw is off.